Update archives carry no signature today, so a device that trusts a signing key has nothing to check them against, and the tool cannot tell a user whether such a device would take a given archive. The tool should be able to sign an archive with a private key, or hand out the exact bytes to be signed and then insert a signature made elsewhere. With a public key, `verify` and `list` should report the signatures and the device's judgement. A signature that does not verify must never end up in an archive. All of this needs a test.

The tool now builds archives with sub-image 0 naming the archive, 1 the package and 2 the software image. `verify` and `list` check header, checksums, table, package and software image. Nothing in the format lets a device check who made the archive. The shared format header is getting a signature sub-image placed between the package and the software image, along with a domain string that is signed with its NUL. On the command-line side, `sign` gets three modes: `--key`, `--message-out`, and `--signature` with a public key. `verify` and `list` also accept `--key`. What I am writing now is the test that pins the behaviour down.

The core property is the signed message itself. It has to be exactly what the daemon unpacks and writes, so I rebuild it independently in the test. It is the domain text plus its NUL. Then, for sub-images 1 and 2 of the plain archive, each size follows as 8 bytes big-endian, then that sub-image's bytes. I compare this with what `--message-out` writes for the signed archive. Building from the plain archive and comparing with output from the signed one also shows that inserting the signature sub-image does not change the message. That holds because the signature sits between the package and the software image, not inside either.

Then the verdicts. A plain archive checked with the public key should exit 1 with "archive not signed". `list` on the signed archive should exit 0 and show the signature as sub-image 2 with a key id, since it lands right after the package. A key that did not sign should give exit 1 and "archive signed by an unknown key". I use `verify` for the failing cases and `list` for the good one, so both commands are covered. When the tool is built, the JSON should report `accepted` true and a single signature with verdict "good". Its `key_id` should match the top-level one.

Last, the refusal path. A 64-byte all-zero signature passed with `--signature` and the public key must make `sign` exit 1. No output file may be left behind, so a bad signature is never added. The test keys probably need to live under tests/keys in the source tree.